Reading an item's data from the volume returns the wrong bytes whenever the requested position is not on a sector boundary. If an item starts at byte 1000, or a caller asks for offset 100, the data comes back from the start of the enclosing sector instead. File previews and recovery output are then shifted and corrupt. The read should return exactly the bytes at the requested position. A read that runs off the end of the image should return only the bytes that exist.

Today `CVolume::FileRead` computes the first sector as (DataOffset + offset) / kSectorSize and throws away the remainder. It sizes the read as length rounded up to sectors. When length is a multiple of the sector size it reads straight into the caller's buffer. Otherwise it reads whole sectors aside and copies the first `length` bytes. Both paths start at the sector boundary, so the bytes before the position within that sector end up in the caller's buffer. The existing test even records this ("rounded down to sector 1"). The sector count also ignores the in-sector skip, so a read crossing a boundary can come up short. The NTFS-side `ReadVolumeBytes` already handles the skip correctly with its own scratch-and-copy code, and the FAT `FileRead` has the same rounding problem. I want one shared helper that takes the skip, the caller's buffer and length, and a callback that reads whole units. The helper reads into scratch when needed and copies from the skip. Each caller then only says how to fetch whole sectors, and the three copies of this logic stop drifting apart. I'll also reject a null buffer.

Edge cases: a sector-sized length that starts mid-sector still needs scratch and one extra sector. A read that reaches the end of the image should report only the bytes actually delivered past the skip. If the helper bounds that count, the final min with length is probably redundant, but I need to confirm how it counts. When nothing is read, the current error log stays. The test should compare against a non-repeating byte pattern at many combinations of DataOffset and offset: in-sector, across boundaries, and up to the last byte. It should also check that a read past the end returns 192 and a zero-length read returns 0.